The small progress window that runs a job cuts off its status line. Long status texts do not fit the field and end up hidden. At larger font sizes or display scales, the fixed window size is also too small for its contents. When no owner window is passed in, the window is not tied to the window the operator is working in.

The window should do three things. It should widen with the status text, up to most of the screen, and offer the whole text when even that is not enough. It should stay centred over the window it belongs to. It should always open over the operator's window.

Today the constructor calls resize(368, 126), a size in raw pixels, and the status field eStat keeps whatever width the form design gives it. Nothing reacts when eStat's text changes, so a longer status is simply clipped. The showEvent centres the window once over its host: the parent's window, or the active window when there is no parent. It takes the frameGeometry as it stands at that moment. RunWithProgress passes its parent straight through, which may be null, so the form then has no owner at all.

I want eStat to ask for the width its text needs and let the layout carry the window along. On textChanged I will measure the text with the field's font and add the field's own minimumSizeHint width for frame and margins. I then set that as eStat's minimum width, clamped between the design width of 331 and the screen's available width less 60. The upper bound is never allowed below 331, even on a very small screen, and for a missing screen I use 1000 as the fallback. Short texts therefore keep the designed look, and the window never shrinks below it. When the needed width exceeds that cap, the full text goes into the tooltip; otherwise the tooltip is cleared so a stale one does not linger. For the starting size I will use DesignClientSize(368, 126) instead of raw pixels. It probably scales the design size to the current font, which is what makes the window fit at larger scales.

Once the window is visible, waiting for a later layout pass would leave it briefly too narrow and off centre. So I call updateGeometry on each widget from eStat's parent up to the form, activate the top layout, and re-centre right away, but only when a layout exists. The catch is that frameGeometry may not yet reflect the new minimum size. The centring therefore grows the frame rectangle by the difference between size() expanded to minimumSize() and size(), then moves its centre onto the host's centre. I move the existing centring out of showEvent into one shared helper so that the first show and every later widening use the same rule, and the same host fallback.

Rather than teaching the form to hunt for a host, RunWithProgress will hand the active window in as the parent when the caller gives none. The form is then owned by, and centred over, the window the operator is working in. Callers that already pass a parent are unaffected. The other dialogs are also losing their fixed sizes to layouts at the same time, so this fits that direction.

A test should cover several cases. With a short text, eStat's minimum width should stay at 331 and the tooltip should be empty. With a text wider than the field, the minimum width and the visible window should grow, and the window centre should stay on the host centre. With a text far wider than the screen, the width should stop at the cap and the tooltip should hold the whole text. With a null parent passed to RunWithProgress, the form's parent should be the active window.